When Abort is answered Yes while a table's commit is already under way, the work can no longer be stopped and finishes whole. The run still reports it as aborted, and the table list may show the table as it was before the work. The box should say the process was completed before it could be aborted, or, when a later table is selected, that the run was aborted but the earlier table was completed. The list should show the table as the work left it. Separately, the run tests that depend on timing break on fast machines, and the waiting tests can hang for ever.

Today `AbortButtonClick` passes the answer straight to `SetIdle`. `runOperations` re-reads a table's state only when `Idle` is not set, and it returns early for an export. A Yes that arrives while the commit is landing is taken as an abort even though nothing is left to stop. The table's state is then not read again, so the list keeps stale counts and the final box says the run was aborted. I'm fixing the window so that it remembers which table was being worked on when the Yes came. Reading the state then moves out of `runOperations` into a read that happens after the run. The run can then tell "completed before it could be aborted" apart from a real abort. The test file has to pin that behaviour down and also stop being flaky.

The new case is hard to reach by timing, so I won't rely on timing. A held-commit helper stops the next commit just before it lands. A zero-interval timer watches for the hold, presses Abort while it stands, and records that the question was asked while the commit was still held. Only after that does it release the commit. Each case covers one command: rebuild, import, restructure, create, and import with a second selected table after Person. Each checks the exact end text, Person's row count, its mark, and the record count in the list. None of them should produce `Proj.exp`. The create case also has to answer the "already exists" question. I'm seeding Person with five rows, exporting it, then deleting three, so import and restructure bring back five, rebuild keeps two, and create empties it.

The older timing tests assumed the gauge would move past 150 within a table before the work finished. On a fast machine it may not. Instead of adding more rows, I'm wrapping the clicks in a paced-helpers scope so the work stands at each step until it has been polled. In the abort test I'm also making the press directly inside the gauge's `valueChanged` handler rather than deferring it with `QTimer::singleShot(0, …)`. The handler already runs inside the work's poll, which is where a real click from the window's events lands, so the press arrives there however fast the work runs. In `WindowEventsRunInsideALongTable`, the tick handler sleeps slightly longer than `TMainForm::EventIntervalMs` for its first three visits. Because the work is paced, its next poll comes after the event interval, and events really do run again inside the table. That is why the interval has to become a named constant on the window instead of a local 40.

The waiting tests only end when `whenWaiting` sees the waiting text and the other user lets go. If that never happens, the run waits for ever. I'm adding a RunBound that fails the test after `willHappenWithin`, deletes the named `whenWaiting` poll timers, and rolls back the other connection if a transaction is open. It also stops the polls when it goes out of scope. Naming the poll timers lets it find them among the window's children.

`expectIdleAfterRun` should also pin down the label after a run. It should be empty, or "Table N of M" with the current grid row and the model's row count, and its tooltip should be empty. That way a leftover work name or waiting text from the run is caught.

Edge cases: the Yes has to count as too late only when a table is actually being worked on. After the last table's work ends, a later table in the selection still has to stop the run and name the earlier table as completed. An export should not trigger a re-read, since it leaves the table as it was.